The graphics setup code and its neighbouring headers and tests are formatted inconsistently. Several calls and expressions run past the project's line-length limit. Trailing comments are padded out to columns that no longer match the code they sit beside, and in one header a comment is jammed against the code with no space at all. This makes the files harder to read and review, and any tidy-up pass rewraps unrelated lines. The goal is for these files to follow the project's usual formatting consistently, with no change in behaviour, so that later edits produce small, clean diffs.

At the moment the graphics setup code mixes two styles. Some long statements sit on a single line, for example the computation of hertz in PickRefreshRate, the PickRefreshRate call in EnumerateHardware, and several of the Check(...) guards in InitDirect3D and LoadShaderProgram. Those lines run well past the width the rest of the file keeps to. Other statements are already wrapped, but in a different shape. The CreateDeviceAndSwapChain guard breaks inside the inner call's argument list, and the overlayProjection assignment aligns its continuation under the OrthographicLH arguments. Trailing comments have the same drift. The buffer-size constants and fieldOfViewY carry extra padding that probably dates from when longer neighbours sat beside them.

The cause is not a logic problem. The files have simply not been run through one consistent layout. The same pattern shows up in the related header: the ShaderProgram, RefreshRate, GraphicsContext and GfxBuffer members have comment columns that don't line up, and `ring = nullptr;// ...` has no gap at all. The device-state test also has over-long stream chains and argument lists. Because these files change together, I want to bring them all to the same rules at once rather than fix one and leave the next edit to reflow the others.

The rules I am applying are the ones the already-tidy parts of the code follow. A run of consecutive trailing comments lines up at two spaces past the longest statement in that run. A lone commented line gets two spaces. An over-long call first breaks after the last argument that still fits on the line and aligns the rest under the opening parenthesis. When even that would overflow, as for targetMade and overlayProjection, it breaks after the `=` or the open parenthesis and indents the continuation. I could hand-align comments to a fixed column instead, but that is what produced the current drift. Letting each block's alignment follow its own longest line keeps the result stable under the formatter.

Edge cases are mostly about staying purely cosmetic. Nothing inside string literals changes: L"Hz\n", the "> " prefixes and the log text all stay byte-for-byte the same. The static_assert messages and their conditions are untouched. The constants keep their values, and comments such as "512 Vertex" and "one DrawConstants" stay attached to the right lines. In the test, the Quad initializer list keeps its six vertices in the same order, so the winding that the comment describes as clockwise front faces is preserved. I also need to check that wrapping the ternary for hertz keeps the zero-denominator guard intact, and that every continuation of a Check(...) still closes all its parentheses before the `return lastResult;` that follows.

Beyond this file, the header that declares GraphicsContext, ShaderProgram and RefreshRate, the lower-level header with GfxFormat, GfxTexture2D, GfxBufferDesc and GfxBuffer, and the device-state test all get the same treatment. Any other source file touched by this layout probably needs a look too, so that the formatter reports nothing left to do across the tree. Otherwise the next unrelated change would reintroduce churn.

For verification, the existing build and tests should pass unchanged, because no behaviour moves. The device-state test in particular should still see its pixels exact after thousands of map-and-draw cycles. The useful thing to pin down is that running the formatter over these files again is a no-op. That is the property that keeps future diffs small, and it is what would catch any line I laid out by hand that drifts from the rules.